The main form still holds all the speed, letter and address change routines for both the normal view and the setup wizard: the button handlers, the per-view branching, the address dialog and write, and the letter timer. This keeps the form large and tightly bound to settings logic that belongs with the adjustment code, as the threshold scale already does. I want these cards to live in the adjustment module and reach the form only through the narrow interface it already serves. What the user sees and what is written to the sensor must stay exactly the same.

Today TfrmMain does all of this work itself. ConnectAdjustHandlers wires Timer_Letter, btSpeed, btLitera and btChangeAddr to form methods, and ConnectHandlers wires the wizard's btStepChangeAddr, btStepLetter and btStepSpeed. Behind them sit ChangeSpeedFromCard, ChangeLetterFromCard and ChangeAddressFromCard, which switch on a CardView enum. There are also btChangeAddrClick, RunAddressDialog and WriteNewAddress, and Timer_LetterTimer, which queries SubStatus and shows the letter. The letter and speed routines check HasLetterByte or CanWriteSettings, run the dialog, write through WhileBusy, and then set either the normal or the wizard caption. On the wizard path they also clear LetterShown or SpeedShown so the next poll redraws the normal view's figure.

The threshold scale already lives in the adjust module as ThresholdScalePart. It is built from its controls and timers, and it talks to the form through FormPort. I want the settings cards to follow the same pattern. I'll build a part from a bundle of the fourteen controls plus Timer_Letter, make it a child of the form, and have it connect its own buttons. The other choice would be to hand the part the whole TfrmMain. I'm rejecting it because that keeps the coupling this change is meant to remove. Instead, FormPort gains the few things the routines actually reach for on the form. OccupiedAddresses returns a copy of occupied[] as a 32-entry array. AddressChanged forwards to ApplyNewAddress. SetShownAddress writes sensorRecord->address and calls SetPollTarget. FiguresFollowNextPoll clears the Shown flags, and ShowInStatusBar sets a status bar panel. ReturnLineToWorkingSpeedPaused and SelectSensor also become overrides.

ReturnLineToWorkingSpeedPaused has to keep its behaviour. It shows a busy cursor and pauses pollWorker between polls. Short waits block the window thread with QThread::msleep, as the other handlers' waits do. The worker resumes afterwards, and ReturnLineToWorkingSpeed runs on comPort, portSettings and the shown record. This matters for the change to address 0, which per the old comments uses LineResetAddress and is applied whatever the sensor answered.

The wizard's button connections in ConnectHandlers must go, or each click would run twice: once from the form and once from the part. The declarations for the old handlers, CardView and the address helpers come out of the header, and the bodies leave the speed and letter files. RunLetterDialog and RunSpeedDialog stay where they are. occupied probably has 32 entries; I should confirm that so the copy cannot overrun the array.

A test should check several things. Each card button in each view opens exactly one dialog. A confirmed wizard write calls FiguresFollowNextPoll with the right flag. A refused sensor type still reports NoLetterByte. An address change reaches AddressChanged with the right old and new addresses and the right wizard flag. Changing to address 0 pauses the poll worker and resumes it afterwards.